The date helpers that turn a stored ISO date into date-box text and back live in the documents module, yet inventory and payment-instrument screens need the same conversion. They should live in one shared place for every editor, and a stored date too short to be a full date should show an empty box.

This form fills dateFecha and dateVencimiento from the header through documents::dateBoxText. That helper returns an empty string only when the stored value is empty or starts with "0000". Otherwise it formats the first ten characters as dd/MM/yyyy, so a truncated or odd value still gets formatted as if it were a full date. The movement editor in inventory calls unqualified dateBoxText and isoDate, probably through its own includes, so the same conversion is reached by different paths. Having inventory depend on a documents header just for date text points the dependency the wrong way. I'll move both helpers into the common namespace under a common header and qualify every caller: this form, the fechaExit handler, isoIn, the instrument entry form, and the movement editor's mostrarEncabezado and guardar. I'll also tighten the guard so any value shorter than ten characters yields an empty box.

Tests should pin down several things. An empty value, a "0000"-prefixed value and a short string must all give empty text. A full datetime must format only its date part. isoDate must reject malformed box text and round-trip a valid one.